Several of the navigation controller tests run past the project's line width. The long EXPECT_EQ calls that compare lifecycle logs and view-controller stacks are examples. Related test and source files have the same problem, and some have includes out of order. The goal is to bring these files in line with the formatter's style, so they match the rest of the codebase and later edits don't mix real changes with whitespace noise. Test behaviour must stay exactly the same: the same assertions, the same expected strings, in the same order.

In the navigation controller tests, a few assertions sit on single lines that are wider than the column limit the formatter now enforces. PushPopTest builds its expected Strings for the pop case with the "+ f" suffix. It also compares viewControllers() with a vector holding only stack.first. AnotherChangeDuringASlideFinishesTheSlideFirst lists nine lifecycle entries wrapped at the old, wider width. None of this is wrong at runtime. It just doesn't match what clang-format produces under the current settings, so any later touch to these tests would bring reflow churn with it.

I'm reformatting and not hand-wrapping because the other files in the same sweep show the pattern. The interface loader tests, the presentation tests and ViewController::present get the same treatment: arguments break at the narrower width, and long string concatenations split after the operator. In the presentation test the PresentationCase initializers go one field per line. Matching the formatter's output is better than a bespoke layout, because the next format run would undo a bespoke layout anyway. In the long nine-entry case the formatter moves the whole Strings initializer onto its own lines after breaking the EXPECT_EQ. That looks different from the shorter one, but it is what the tool decides.

The main risk is changing meaning by accident. I need to keep every literal and its "+ f" suffix exactly as they are, keep the entry order, and keep the extra parentheses around the Strings initializer so the macro's comma parsing still works. No other code needs to change. The right check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.